The key-pair generation source does not follow the project's formatting rules, and several other sources have the same problem. Its includes are grouped in a different order from the one the formatter enforces. Some `if`/`else` chains put the condition and the statement on one line. One long call is wrapped so that its continuation is aligned under the opening parenthesis. The goal is for the file to come out of the project formatter unchanged, so that automated format checks pass and future diffs show only real edits. Behaviour must stay exactly as it is.

At the moment the file includes the standard headers chrono, cstring and thread first, then a blank line, then the OpenSSL header. The formatter's include ordering wants `<openssl/rand.h>` in its own block ahead of the standard library block. In C_GenerateKeyPair, the code that makes the two halves share one CKA_ID uses one-line `if`/`else if` statements. The formatter splits each of those statements onto its own indented line. The GenerateOnCard call inside the `if` with an initializer is aligned under its open parenthesis. The formatter prefers a break after the `=` and the whole argument list on one continuation line.

I am going to apply the formatter's output rather than hand-tune the layout. The other sources in this batch get the same treatment: switch cases go on separate lines, table initializers go one per line, and trailing comments are realigned. Doing it all in one pass keeps the tree consistent, and the format check needs nothing special per file. Moving the OpenSSL include above the standard headers does not change meaning, because none of these headers depends on being included before the others.

Nothing about the logic changes. The identifier reconciliation still copies privId to pub when only the private half has one. It copies pubId to priv in the opposite case, and it returns CKR_TEMPLATE_INCONSISTENT when both are present and differ. The GenerateOnCard arguments and the `rv != CKR_OK` early return stay the same. No new test is needed. The existing generation and signing tests should pass untouched, and running the formatter in check mode over the file should report no differences.